When a draw reduces an image by a large factor, the source is first averaged over boxes and the separable filter then runs on those averages. Today each box average is rounded to a whole byte before the filter sees it. That throws away precision exactly where heavy reductions need it, and it can show as banding or small biases in smooth gradients. The averages should keep fractional precision all the way through both filter passes. Every vector form must still produce exactly the same output as the scalar reference, at every width and alignment.

Right now `BoxedRows` makes each reduced row as `uint8_t`. `boxAcrossScalar` sums a box's column sums and divides with `(s + d.half) / d.n`, and the result is stored as a byte in `line_`. The across pass then treats that row like any other source row and shifts by `kMidShift`. So the reduction's rounding stacks on top of the filter's rounding. For a box of many pixels, the exact average sits between bytes, and that fraction is simply lost.

I want the reduced rows held as `int16_t` with `kBoxBits` fractional bits. `boxAcrossScalar` will shift the sum left by `kBoxBits` before dividing. `row()` and `line_` will become `int16_t`. The `memset` in `allocate` has to count bytes, not elements, now that each value is two bytes. The `shift` of `boxDivisor` also grows by six bits. That is probably so a vector multiply-by-reciprocal stays exact for the wider quotient, and it needs a check against each vector form. The shifted sum still has to fit in 32 bits for the largest box.

The obvious alternative is a second, separate copy of the across pass. Instead, I'll make the across pass generic over the pixel type and its shift. Bytes keep `kMidShift`, and box averages use `kBoxedMidShift`, which has to absorb the extra fractional bits so that both land on the same 6-fractional-bit middle rows. Those middle rows are currently clamped by `saturate16` across the whole int16 range. I'll instead store them less `kMidBias`, clamped to [-2 kMidBias, 2 kMidBias). Centring the range this way probably lets the vector down pass multiply and accumulate in signed 16-bit lanes without saturating, and the cost is one constant per row. The down pass adds the bias back: `downStart` folds the rounding term and `kMidBias` times the sum of the weights into the starting value. `taps` is bounded by what `weights` holds, so that sum stays small. `midOfSum` and `downStart` go in the shared header so that the scalar reference and every vector form compute the same thing. The down pass gains a `downPixel` helper that is shared with a blended variant, `downOverScalar`.

The form tables need an `acrossBoxed` entry, and probably a down-then-blend entry, implemented in every vector form. The test should feed `acrossBoxed` random 7-fractional-bit averages capped at `255 << kBoxBits`. It should also check down with both arbitrary and symmetric weights, both stored and blended, at every width from 1 to 64 and every offset. It must require equality with the reference and no writes past the output.